The DDL translation for CREATE TABLE and ALTER TABLE still writes SQLite-only SQL by hand: it seeds a counter's start value through a direct insert into sqlite_sequence, and it fills a newly added counter column from rowid. Every other place that needs back-end-specific SQL now goes through the connection's dialect. These two should too, so the emitter stays free of SQLite-specific text and another back end can supply its own forms.

Today CreateTable handles a row key whose seed is not 1 by pushing an INSERT INTO sqlite_sequence with the table literal and seed minus one. That is right for SQLite, because AUTOINCREMENT continues after the recorded value. AlterTable, when it adds a counter column, fills it with an UPDATE that sets the column to rowid. Both hard-code SQLite. The emitter already holds dialect_, and the delete path in the same emitter builds its subquery from dialect_.RowIdName(). So I want to ask the dialect for the seed statement, CounterSeed with the table literal and the raw seed, and use RowIdName() in the UPDATE.

The minus-one belongs inside the dialect. SqliteDialect documents that it stores the seed one lower, and other back ends may want the seed itself, so the emitter should pass rowKey->seed unchanged. The check on seed != 1 stays in the emitter. Tests should confirm that a seed of 1 emits no seed statement, that a seed of 100 makes SQLite's first counter value 100, and that adding a counter column by ALTER still numbers the existing rows from rowid as before.